The ending-illustration painters, along with the other image-painting sources, have drifted from the project's formatting style. Some lines run past the column limit: long lambda bodies, colour-stop lists, gradient stops and polygon vertex lists. Other short statements are split across lines where the style would keep them on one line. Reviews and future diffs get noisy because any tool-driven reformat touches unrelated lines. These files should read as the configured formatter would produce them, with no change at all to what gets drawn.

The ending scenes in this file (EndingMoon, EndingDawnLake, the Lantern helper, EndingLanterns and EndingStarTrain) build their pictures from FillShape calls with signed-distance lambdas, Stops lists for sky gradients, and vertex vectors. Several of these are written as single very long lines. The crescent lambda in EndingMoon and the arch lambda in EndingStarTrain are examples, as is the four-stop sky in EndingDawnLake. In other places the author wrapped by hand at arbitrary points. The Lantern body vertices are two per line, and the EndingLanterns gradient breaks after the third stop. None of this matches what the formatter would emit, so running it over the file produces churn.

The cause is simply that the file was never passed through the formatter, or was edited afterwards without it. The right fix is to apply the project's configuration mechanically rather than hand-wrap again. The sibling painter files are in the same state, so the pass should cover all of them together. That way the style is settled once and later edits only show real changes.

I could reflow lines by eye to whatever looks nicest. For example, I could keep two Lantern vertices per line, or keep the House loop body on its own line. But that would diverge from the tool again on the next run. So I'll accept the formatter's choices even where they look a little odd. Overlong lambdas get their body moved to its own line under the call. A braced Stops initializer that cannot fit breaks right after the opening brace, with the stops on one continuation line. A vector of vertices that cannot fit in one go puts each element on its own line, aligned under the first. A short for loop whose body fits is joined onto one line. In the boss-sprite file the same rules go the other direction. Short lambdas that were hand-split get joined back, and the one-line if/else gets split, with else on its own line. A local struct gets expanded too.

The main edge case is that nothing semantic may move. Every coordinate, radius, colour, seed and stop position must stay the same, and so must argument order and the capture mode of each lambda. The EndingLanterns SkyGradient call is the riskiest one. Its stop list gets rewrapped as a single argument on a continuation line, so I need to confirm all four stops survive intact. The same goes for the EndingConstellation point array in the other endings file, which changes from one row to two.

Nothing else should need editing: there are no renamed identifiers, signatures or includes. I should still check that the formatter configuration itself is committed and that the pass reached every painter source. Otherwise the codebase stays half-formatted. The comment alignment on kEyeCentre collapsing to two spaces is a formatter decision too, and I'll leave it as the tool wants.

For verification, the meaningful check is that each painter returns pixel-identical images before and after. A test that renders every ending and sprite sheet and compares against stored hashes or reference images would pin that down. Alongside it, a formatter check in dry-run mode over these files should report no changes. That keeps the style from drifting again.